Hosts decide whether a project has changed by comparing the plug-in's saved state with the state they restored into it. Today a restored state does not always save back the same. A state without an editor size can gain an empty size entry. A non-default preset number comes back as the model's own preset index. As a result, hosts mark untouched projects as modified. A state restored into the VST3 plug-in should save back byte for byte. That should hold for a new instance and for one that held another state, with or without an editor size, and for any preset number.

Right now `getStateInformation` writes the editor size only when the editor has reported one, and otherwise leaves the tree's `lastSize` child as it is. When a restore brings no size, it leaves an empty `lastSize` child, and that gets saved as an element with no width or height. The preset number is written from `model->currentPresetIndex`. A restore does not apply `presetNr`, so that index stays at what a new processor gives the model. So a state naming preset 3 saves 0, and a state without a size gains an empty child. Both break byte equality.

I could make a restore apply the preset number. But then the preset would override the parameters the state itself carries, which would change sound, not just bytes. Instead I keep the restored number as it is and write it back until the user actually chooses something. That can be a model, a preset, a program change or a saved preset. When an editor has reported a size, it still wins. An empty `lastSize` with no width and height is dropped. A `lastSize` that holds a size from the restored state is saved as it came.

The processor-level tests cover this directly. I also want the same guarantee through real VST3 hosting, because the wrapper adds its own bytes. `HostedPlugin` needs a way to build a wrapped state from a document without setting it. It must keep whatever the wrapper appends after the plug-in's block, which is the header, the text and its zero byte. The test takes the document of an instance that never opened its editor and asserts it has no `lastSize`. It then builds cases from that document: no size, a size, a non-default preset number, and another model with a preset and a size. Drive is set from the model number, so the last case's state also differs in drive. Each state goes into a fresh instance and into one reused instance that still holds the previous case, and the reused one is saved twice.